A track name or description the user typed can hold characters that XML does not allow. When such a track is exported to GPX, the file other programs get may not parse. Names and descriptions should come out as text XML accepts, so exports still open.

In writeTrack the track's name and description go straight into writeTextElement as "name" and "desc". The stream writer escapes markup such as ampersands and angle brackets. Characters that XML 1.0 does not permit at all are probably passed through or flagged as an error, so the written file is broken or refused. The default "LX-300 DataLog-…" names are fixed ASCII, so only user text is at risk. I want one shared helper that cleans text for XML, and I call it at each place user text is written. KML has the same name and description fields and needs the same treatment. Checking every character inline in each writer would spread the same logic across formats.

The cleaning must leave tab, line feed and carriage return alone, because descriptions may span lines. It should drop only what XML cannot carry. A test should write a track whose name and description contain a control character and a line break. It should parse the GPX back and check that the file reads and the line break survives.